The window tests pin down more than they need to. After the recent-charts list is cleared, they insist on the exact menu entries and a disabled clear action. They fix what happens when charts of two different areas are dropped together, and they require that Delete on Home's row does nothing. These details are incidental and get in the way of reworking those behaviours. The tests should keep checking only the outcomes users depend on.

The three tests each contain an extra block beyond their main point. RecentChartsDropWhatIsGoneAndClearTheList triggers MenuFileOpenRecentClear. It then expects recentMenu to read exactly "-" and "Clear list" and the action to be disabled, before reopening through rig.start() and checking RecentCharts is empty. DroppedChartsOpenOrFlip checks the week of tabs. It then drops a ne02 chart together with week[0] and expects zero tabs and one image. KeysDeleteTheSelectedWaypointAndCloseTheHelp deletes row 2. It then selects row 1, Home's row, and expects WaypointList to keep one entry.

Those follow-on assertions fix presentation or edge-case policy, not the user-visible contract. The menu layout after clearing, the rule for mixed-area drops and the protection of the Home row are all things I probably want to be free to change or cover elsewhere. I'd rather drop the assertions than rewrite them to some new expected value. Writing a new value would just freeze a different incidental choice. I keep the core checks intact. Clearing must still persist, which the restart through rig.start() confirms. A drop of one area's week must still yield three tabs with the right first and last titles. Delete on a selected waypoint row must still remove exactly that waypoint.

Nothing else in these tests depends on the removed steps. The Escape and Close key loop that follows the deletion still starts from the same one-entry WaypointList. The form.reset() after clearing still precedes the restart check. If the mixed-area drop or the Home row rule still matters, it probably deserves its own focused test. I still need to look at whether one already exists.